Sök, Sök nästa and Ersätt are arriving in the Redigera menu, but the benchmark suite does not measure them. On a full list the costly cases are a search that finds nothing, because it has to walk every row and wrap back to where it started, and an Ersätt alla that rewrites every row, along with undoing it. I want timings for these worst cases on the largest list, both with and without case matching, so that search and replace stay quick as the list grows. Each run should also confirm that it produced the expected result.

The benchmark file already times the heavy row commands on a list of kMaxTags rows built by fullList. It covers delete all, paste all, and undoing and redoing them. Every timing benchmark follows one pattern: the work is wrapped in seconds(state, ...), that time goes to SetIterationTime under UseManualTime, the result is checked and SkipWithError is called on a mismatch, and averageCpu(state) runs at the end. Search and replace are arriving through edit/FindReplace.h, which provides findNext, replaceAll and FindSettings, and Ersätt alla also goes into history. None of this is measured yet, so the first step is to include that header here.

For Sök nästa, the slowest case is a search with no match. It starts at a row, scans every row, and wraps back to the start. I select row 1 and search for "Ventil V317", which no generated row contains. findNext takes the document, a FindSettings and a title, and kFindTitle is the title the Sök window uses. The third field of FindSettings is the case box, so I drive it from state.range(0) == 1 and register the benchmark with ArgName("case") and Arg(0) and Arg(1). That shows whether case matching costs something extra. A search changes nothing, so I build the list once outside the loop and only clear desktop.messages at the start of each iteration. The check asks for three things: nothing found, exactly one message, and grid.row() still 1. If the search moved the selection or stayed silent, the timing would be measuring the wrong thing.

Ersätt alla changes the list, so each iteration builds a fresh full list. The build sits outside the timed lambda, so manual time leaves it out. I use two searches, indexed by range(0). The first replaces "Bricka" with "B" without case matching, which hits only Rad 1 in every row, kMaxTags matches in all. The second replaces "e" with "E" with case matching, which hits both texts of every row, 2 * kMaxTags matches, so every text is rebuilt. Sharing the search table and a matching count table keeps the replace benchmark and the undo benchmark on identical inputs. The check compares the single message with the exact text "%1 ersättningar gjordes." filled with the expected count, and requires history.steps() to be 1. That pins down that every match was replaced and that the whole operation is one undo step, not one step per row.

For undo I run replaceAll untimed and time only runCommand(doc, Command::Undo). The restore check reads grid.textAt(kMaxTags, 1) back as "Bricka nummer 32765", which is the last row's Rad 1 and covers the first search, and grid.textAt(1, 2) back as "Avdelning 1", which only the second search touches. It also requires canRedo(). One check therefore covers both arguments without branching.

I could register these with BENCHMARK_CAPTURE, as the Step benchmarks do. But the variants here are plain indices into a table or a boolean, so Arg with an ArgName reads more simply and labels the output clearly. All three use UseManualTime and milliseconds, like their neighbours. I register them ahead of the glibc-only memory benchmark so that they run on every platform.

Other parts probably need work outside this file: the menu, the keys and the desktop hook for the find windows, plus the randomised history test, which should also mix in Ersätt alla. The self-checks inside these benchmarks act as their tests here. They fix the match counts, the message text, the single history step, an unmoved selection and the restored texts, so a wrong result shows up as an error and not as a misleading time.